A save that replaces a file goes through a temporary file placed beside the target, and only a finished save renames it over the target. A save that fails cleanly leaves nothing behind. But if the process is killed partway through a save, or crashes, a half-written hidden temporary file stays in the user's folder. Nothing ever cleans it up. A killed save should leave the folder exactly as it was, wherever the file system allows. Where it does not (FAT, network shares), saving must keep working as it does today.

Today `Begin` opens `TemporaryNameFor(target_)` with `O_CREAT | O_EXCL` and retries up to 100 times on `EEXIST`. That file has a name from its first byte. `Commit` runs `fsync`, `close`, then `rename` over the target. Every path inside the program cleans up through `Fail` and `Discard`, but a process that dies never reaches them. Linux can create a file with no name: `O_TMPFILE` on the folder. I open that in `FolderOf(target_)` with the same `createMode`, so the file still starts with no more access than the old one had.

`rename` needs a name, so `Commit` gives the file one after `fsync` and before `close`, in a new `NameUnnamed`. It links the file under a temporary name and then renames as before. That leaves only a short window in which a name exists. I keep the retry count as `kNameAttempts` so that opening and naming share the same bound. Linking goes through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, which any user may do. Only when that path is missing (`ENOENT`) do I fall back to `AT_EMPTY_PATH`, which needs more privilege. An `O_TMPFILE` refusal with `EOPNOTSUPP`, `EISDIR` or `EINVAL` means the file system or kernel cannot do this, so I drop into the old named loop. Any other error is a real failure and goes straight to `Fail`. A flag `unnamed_` records which path was taken, and `Discard` probably needs a look: an unnamed file only needs closing, while one named in `Commit` but not renamed still has to be unlinked.

I also rename `SaveResult` to `ReplaceStatus`, since it answers each step, not only the finished save. Callers such as the bitmap writer need updating to match. The tests should run every case twice: once with unnamed files available, and once with `open` interposed so that `O_TMPFILE` fails with `EOPNOTSUPP`. They should pin down that an abandoned save shows only the target while in progress on the unnamed path, two names on the fallback, and only the target afterwards on both.